An HTTP request's time limit is measured on the engine clock. That clock starts again at 0 when the scheduling core is made or deleted, so a request in flight can lose its limit or end early. The limit should hold on a clock that keeps running across that, and a full 32-bit limit should be honoured rather than clamped.

Right now CNetHttpResult stores m_CreatedMs as a u32 taken from NetGetTimeMs. That function reads the CMwCmdBufferCore's m_ComputerClock when a core exists and the performance counter otherwise. EndLateRequests computes the time spent as an i32 of the wrapped difference, which is why SetRequestTimeLimit clamps to 0x7FFFFFFF. When the core comes or goes, the clock jumps. A jump back shows up as negative time spent, so the limit is silently suspended. A jump forward can end a request at once. I will keep the creation time as an i64 taken from a steady counter clock and do the comparison in i64. That removes both the wrap and the clamp, so 0xFFFFFFFF becomes a real, far-off limit.

I could change NetGetTimeMs itself. Other callers probably depend on the core clock, though, so I will add a separate steady reader and have NetGetTimeMs fall back to it. CreateRequest, EndLateRequests and the fuzz check in CheckNoneLate all need to move to the new clock. The header comment on SetRequestTimeLimit needs the same update. A test should create or delete the core mid-request and pin down that the request stays alive at 9999 ms and times out with 12002 at 10000 ms.